The processor sizes its scratch buffers straight from the host's maximum block size. A host that reports an absurd maximum, such as 2^24 samples or INT32_MAX, therefore makes activation try to allocate enormous buffers. Activation should succeed with buffers of a sensible size whatever maximum the host reports. Blocks longer than those buffers should still be processed correctly, in pieces.

Today setActive(true) allocates scratchL and scratchR from the maximum block size that setupProcessing received. A huge value means a huge allocation, or an overflow in the size arithmetic near INT32_MAX. I want to clamp the buffer length to a reasonable range, record it in a scratchSize member, and have process() run the filters over any longer block in chunks of at most scratchSize. Trusting the host's number, or rejecting activation outright, would leave the plug-in fragile or unusable with such hosts. Chunking keeps it working and costs almost nothing.

The chunk loop needs care. The filter state, including w1, must carry across chunk boundaries so that output matches one uninterrupted pass. A block whose length is an exact multiple of the chunk size, and a final partial chunk, both have to come out right. In the activation test I'll expose scratchSize to the probe. For both 1<<24 and INT32_MAX, setupProcessing and setActive must succeed and scratchSize must land between 128 and 1<<16.